The main window keeps its own copies of the catalogue's layout: field names like "Ganre", "Img", "Info" and "Name", the "base" folder, the ".bmp" and ".avi" extensions, the forbidden file-name characters and the UTF-8 byte order mark. The editor and the command-line import and export tools keep copies of the same facts, so they can drift apart. The window should take all of these from one shared description of the catalogue. Showing a film's picture also needs tightening. A media name that leads out of the media folder should show nothing. A picture file that exists but cannot be shown should be reported, not quietly blanked.

Today the main window binds its controls with string literals for the genre, media, description and title fields. It builds its connection folder from a literal "PATH=.\\base" and its media paths with literal ".bmp" and ".avi" extensions. It keeps a private `kFileNameForbidden` set for the suggested save name and writes the byte order mark inline in `descriptionBytes`. The editor carries the same field literals and its own `mediaFolder()` built on "base/img". The exporter has its own title and genre field constants. The importer defines its own extensions and line-ending handling. Nothing ties these copies together, so a rename in one place breaks the others silently.

The shared pieces now live under a films layer: `films::kGenreField`, `kMediaField`, `kDescriptionField`, `kTitleField`, `kCatalogueFolderName`, `kPictureExtension` and `kVideoExtension`. They sit next to the films table and media-file helpers, which move out of the catalogue folder. The low-level services the command-line tools also need move to a core platform area: the codepage, the data root, a file writer, and the text rules that hold the forbidden characters and the BOM. I point the window at those and keep its behaviour. The connection string stays "PATH=.\\" followed by the folder name. The save dialog still filters the title through `FilterChars` with mode 2, only now against `forbiddenInSuggestedFileName()`. Saving calls `platform::writeFileWhole` in place of `saveFileWhole`. I could have kept local constants and only checked that they match, but the importer and exporter already need the same names, so one definition is the point.

`ChangeIMG` needs real care. `mediaFilePath` now probably returns an empty string when the media name escapes the media folder, for example through "..". So I treat an empty path the same as a missing file and clear the image. I use `QFileInfo::exists` directly instead of `FileMissing`, because I want "there is something at this path" and not anything wider. The old code had a middle branch where a null bitmap cleared the image. I drop it and let `platform::loadBitmap` decide. A picture that is present but damaged, empty, unreadable or not a plain file should throw before anything changes, so `guarded` reports it and the previous picture stays. I need to confirm that `loadBitmap` really throws in all those cases rather than returning a null pixmap. If it returns one, `setPixmap` would blank the image silently. The editor now refuses to import an empty picture for the same reason.

The video check still goes through `FileMissing(mediaFilePath(name, films::kVideoExtension))`. With an escaping name that path is empty. I have to check that `FileMissing` counts an empty path as missing, so the player is closed and Play disabled. `N11Click` uses the same path helper and should not be handed an empty name. It only runs while Play is enabled, so the earlier check probably covers it, but it deserves a look.

I also add a `progressBar()` accessor on `TForm1`. Code outside the window, probably the import progress reporting, can then reach the status-bar progress bar without touching `ui_`. The header needs the declaration, and the editor's includes have to move along with the films headers.

Tests should pin down several things. The window binds exactly the shared field names. The connection folder string is unchanged. A media name with ".." leaves the image cleared and Play disabled. An empty or corrupt ".bmp" produces an error and keeps the prior pixmap. A directory named like the picture behaves the same way. A description with characters outside Windows-1251 still gets the BOM prefix, and a title with forbidden characters still yields the same suggested file name as before.